The project has two separate MD5-hex helpers, one in the URL signer and one in the tools support code, plus a tools-only file-descriptor owner. They differ in signature and in how they call OpenSSL. We want one shared implementation of each so that signing and verification cannot drift apart, and so there is less duplicated code to maintain.

The URL signer defines Md5Hex(const std::string&) with the one-shot EVP_Digest. The tools code defines tools::Md5Hex(std::string_view) through an EVP_MD_CTX. Both write lower-case hex and return an empty string on failure. The signing side and the service that checks signatures with CRYPTO_memcmp have to produce the same digest, so keeping two copies is fragile. I'm moving MD5 into a util header, util/md5.h, and having the signer include it and drop its local copy, its declaration in the signer header and its openssl include. The tools side gets the same treatment. Along the way I'm replacing tools::UniqueFd with a shared FileDescriptor class.

In WriteFileAtomic, close(fd.Release()) becomes fd.Close(). I need to confirm that Close reports failure in a way that keeps errno intact for the error message. Any other callers of tools::Md5Hex, or of the signer's Md5Hex, probably need updating too. Tests should pin down that the shared Md5Hex returns the known digest of the empty string and of a sample string, with 32 lower-case digits. They should also confirm that SignUrlAt still produces the same URLs as before.